The server fuzz targets each carry their own copy of the same scaffolding: building a call setup from fuzz bytes, turning off server logging once per process, checking that every sent packet goes to a known link and parses, checking link handles on close, and dropping and re-accepting every link before the final check. The copies have already drifted. For example, the talk target compares raw type bytes where the conference target uses the parsed header. I want this scaffolding written once and shared by the targets, so a fix or a stricter check reaches every fuzzer.

Right now the conference fuzzer builds its own CallSetup. It fills up to 8 codec ids, taking each byte modulo 6, and rotates them over the four lists: audio capture, audio play, video capture and video play. The talk fuzzer does the same thing with only the two audio lists. Both start with a static lambda that calls SetServerLogEnabled(false). Both send callbacks abort when the link is out of range or ParsePacket fails, then count call accepts. The conference one reads parsed.header.type. The talk one reads p[0] and p[1] directly. The final reconnect loop, OnLinkGone and then OnAccepted for every link, is copied word for word.

I'll move these pieces into one shared header. Each target keeps only what is specific to it. FuzzCallSetup takes the number of codec lists to rotate over, 4 here and 2 in the talk target, so one function covers both patterns. CheckSent takes the link count and returns the parsed packet type. That lets each caller keep its own extra checks. The talk target still aborts when a call accept is not kCallAcceptSize long, and it keeps that check at the call site instead of spreading it to the conference target. CheckLink takes the same bound. QuietServerLogOnce replaces the static-lambda idiom. ReconnectAll takes the server and the link array, so it probably has to be a template over both server types.

I want the links in the conference target to be bounded by kConfSeats rather than a literal 4. That constant has to exist, probably in this file or the shared header, and equal 4 so the old bound is unchanged. The new header must keep the parse and range checks exactly as strict as before. It must abort in the same cases and keep the same closed range, rejecting link 0. In FuzzCallSetup, list i % n must map to the same order: capture before play, audio before video. The 8-byte limit and the modulo 6 must stay, so the existing fuzz corpora still reach the same negotiation paths. Once this is done, the includes for server_log.h and packet_header.h are no longer needed here.

To check it, I'll run both fuzzers over their corpora before and after the change. They should not crash, and coverage should stay about the same. I'll also confirm that the final acceptance checks still count accepts correctly. That shows CheckSent returns the header type rather than a byte-swapped value.